Several concurrency tests for named events and the message queue rely on short sleeps to "make sure" a waiter thread is already blocked before the event is set or a message is sent. On a slow or loaded machine the waiter may not have reached its wait yet. The test then checks a different path than intended, or flakes. We want these tests to check that the waiting thread is actually asleep in its wait before going on. We also want a failing assertion not to leave a spawned thread unjoined.

Right now the manual-reset test starts two threads that call waitOne on the two handles. It then does usleep(20000) and sets the event. The ring test does the same around a blocked Put and a blocked Get, and the no-lock getter test sleeps 5 ms on even rounds. Each sleep only guesses that the other thread has entered its wait. If scheduling is slow, the event gets set first, and the test quietly covers "already signalled" instead of "wake a sleeper". Also, these threads are plain std::thread. If an ASSERT fires before join, the thread object is destroyed while still joinable and the process terminates.

I want an actual check of the thread's state. Each waiter stores its kernel thread id (tqtest::currentThreadId) before it waits, in an atomic or, for the ring reader, in a plain pid_t published by an atomic started flag. The main thread spins with yield until the id is set, then calls tqtest::waitUntilBlocked on it. It wraps that in EXPECT_TRUE, so a timeout is reported instead of hanging. I considered just making the sleep longer, but that only makes the guess rarer and the tests slower. The one exception is the ring writer: Put raises writer_waiting in the header before it sleeps, so there I poll Header(4) with a capped retry loop and expect it to be nonzero. That checks the protocol's own flag.

I switch every std::thread in these tests to std::jthread, including ones not otherwise touched, like the ping-pong test and the own-poll-loop setter, so that an early ASSERT return joins them instead of aborting. The ids must be written before the wait call. Where a separate started flag publishes the id, the plain pid_t is only read after the atomic flag is seen.